The end-to-end weighing test plays the light modules on the light bus, but it only watches the frames sent to them and never replies. Real modules echo a single-coil write and answer a multi-coil write with its first six bytes. The simulated bus should answer the same way, so the three-line job runs against realistic traffic and not against silent modules.

Right now LightWatcher takes the bytes read from the lights port and splits them into frames. For a function 0x05 frame it works out which light is lit from the module address and the coil byte. Every 5 ms the playback timer feeds the watcher, but nothing is written back on the lights line. The code under test probably waits for or checks those answers, so a silent bus leaves it running a timeout path and not the normal one. This test should mirror the hardware.

The watcher is the natural place to build the replies, because it already parses complete frames. For each frame it should queue an answer. A 0x05 frame gets echoed whole. Any other frame gets its first six bytes (address, function, start, count) with a fresh CRC from ModbusFrames::withCrc. Those answers collect in a buffer. After each feed, the timer writes the buffer to the lights port and clears it with std::exchange, which needs the utility header. That keeps the replies in frame order, and it avoids writing from inside the parsing loop. The test should still see the right lit light for each dye while the answers flow.